The Kafka tariff consumer worker has changed its constructor, and the benchmark fixture that builds one no longer compiles. The worker no longer takes shared pointers. It now borrows a Redis client, an account repository and an error reporter, and it expects all three to outlive it. The fixture today keeps the DAL and Redis alive only as locals inside the setup function, and it has no reporter to pass. The benchmark needs to build and run against the new interface, and everything the worker borrows has to stay alive for as long as the worker does.

At the moment the fixture creates the DAL and a shared Redis client as locals inside Shared(). It passes the shared pointers, along with dal->AccountRepo, into a make_shared KafkaConsumerWorker. That worked because the worker took shared ownership. The worker now takes base::Redis&, repository::account::AccountRepository& and frame::Reporter&, and NewKafkaConsumerWorker returns a unique_ptr. So the locals would end up as dangling references as soon as Shared() returns, and the fixture has no reporter to hand over.

I'm moving ownership into the Fixture itself. It gets a unique_ptr<dal::DAL>, a unique_ptr<base::Redis>, a base::ErrorQueue held by value, and a unique_ptr<frame::Reporter> built from that queue with a null second argument. The worker becomes a unique_ptr. The account repository now comes from x->dal->Accounts(), which is an accessor, not the old AccountRepo member. The fixture is allocated with new and probably never freed, so destruction order barely matters here. Even so, I declare the worker after everything it borrows so that, if the Fixture is ever destroyed, the worker goes before the things it borrows, following the reverse of the member order. The errq member has to come before reporter because the reporter takes it by reference.

The early return when the environment variables are missing still leaves every pointer null. Any benchmark body probably already skips in that case, but that is worth a look. The records loop that inserts one account per user stays the same. There's no new behaviour to test here. What matters is that the benchmark compiles, that its setup runs against real Postgres and Redis without anything dangling, and that it still handles each purchase record through the worker.